Each band is compressed on a worker thread, and that worker also has to know whether its band will be the last one in the picture, because it prepares its output to be glued to the next band's. This mixes two jobs. Compressing a band ought to depend only on its own rows, and the decisions about how bands join (final-block marking, byte alignment) ought to live in the one place where the zlib stream is assembled in order. The encoded PNG must stay byte-for-byte valid, and a failure must still fall back exactly as it does now.

Right now `compressBand` takes a `last` flag. After compressing the filtered rows, it runs the raw deflate output through `appendDeflateStream` into an empty `band.deflated`. That step marks every block as not final, except the one in the last band, and pads the stream to a byte boundary. `assemble` then just concatenates the bytes after the `0x78 0x5E` header. This is why the task lambda in `encodePngAhead` captures `count`, and why the `bad_alloc` fallback path computes `i + 1 == count` too. The `Band` comment records the same coupling: the bytes are "ready to be followed by the next band's".

I want a band to hold nothing but its own raw deflate stream. So `compressBand` drops the flag and simply assigns `stream` through `stream + written` into `band.deflated`. `assemble` then walks the bands by index and calls `appendDeflateStream(zlib, band.deflated, i + 1 == job.bands.size())`, so only the assembly loop knows about "last". Position stops being something the worker has to be told. It is derived from the vector the loop is already iterating, and the lambda no longer needs `count`. The cost is that rewriting block headers now runs serially during assembly rather than in parallel. The number of copies stays the same (stream into band, then band into zlib), so I accept that in exchange for the simpler ownership.

Failure handling has to keep its meaning. Before, a failed `appendDeflateStream` cleared the band, and `assemble` returned `std::nullopt` on an empty band. Now an empty band and a failed append both return `std::nullopt` directly. One thing I still need to check is that `appendDeflateStream` really appends to a destination that already holds the header and earlier streams, and does not assume it starts empty. Until now it only ever received an empty vector. The Adler combination is unchanged and still uses `(band.last - band.first) * (job.rowBytes + 1)`. I also cut the `Band` comment down to saying when the bytes are empty.

Tests should cover a multi-band picture that decodes to the original pixels, with exactly one final block at the very end, and a single-band picture where that one band gets the final bit. The fallback path when posting to the queue throws should produce identical output.